Detecting which DJ applications are running depends on a usage-specific process scan that hands over each process as one flat string. Detection should instead use the platform's shared list of running processes, with each process's executable path and command line. A process should still count for an application when either of those holds the application's text and none of its excluded texts. Behaviour should stay as it is now.

Today markRunningApplications takes a vector of strings, one string per process that already joins the executable path and command line, and runs belongsTo against each table entry. The strings come from a local scanner, scanRunningProcesses. The platform layer now offers runningProcesses, which returns RunningProcess records. I want the usage code to take those directly rather than keep a second scanner. The simplest move is to build the same kind of text inside this file. I take executableOf(process), add a newline, then add each command-line word followed by a space, and hand that to the unchanged belongsTo. Because it is one combined text, an excluded text in either part still rules the process out. Matching is also not rewritten per field.

Several other places have to follow. The header needs the running_processes.h include, the new signature and a ProcessScanner alias over RunningProcess. UsageSources should default to platform::runningProcesses. The process_scan.h include goes away, and that file probably does too. Tests should check three things: a match found only in the executable path, a match found only in the command line, and an exclusion in one part vetoing a match in the other. A process with an empty command line still needs describe to produce the path and a newline.